The simulated driver's request log can record a request's input bytes after the virtual device has already started on it. For overlapped transfers, another thread may be writing completion statuses into the caller's header while the log copies it. The log then shows the header half-updated or already completed instead of what the caller sent, and the two threads touch the same bytes at once. The log should hold each request's input exactly as it arrived, for both plain and overlapped requests, so tests that inspect logged requests see what was actually submitted.

Today `SimHandle::Request` and `SimHandle::Submit` run the request under `device_->mutex` and only then call `Log`. `Log` builds the `LoggedRequest` with the device number, code, output length, the first `LoggedRequest::kKeptInput` bytes of `in` and the result, and passes it to `driver_.Log`. In `Submit`, `Transfer` probably queues the transfer and returns, and completion can then happen on another thread that writes statuses into the header held in `in`. By the time `Log` copies `in`, that buffer may already be changing. So the snapshot is wrong in content, and the copy also races with the completing thread.

The fix is to take the snapshot before the device sees the request. I will turn `Log` into a const `Received` that builds the entry from code, input and output length and returns it. Both entry points call it first, store the result in `entry.result` inside the locked section, and hand the entry to `driver_.Log` afterwards. I read `entry.result` into a local before moving the entry, because the function still returns it. Copying under the device mutex would not be enough, since I cannot be sure the completing thread holds that mutex while it writes the header. Calling `driver_.Log` inside the lock would also mix the driver's locking with the device's, and I would rather not do that. Copying at the start of each call needs no lock, because at that point nothing else knows about the buffer.

The input copy keeps its current handling: a null `in` leaves the input empty, and it never copies more than `kKeptInput` bytes. `Request` changes too, even though it refuses transfer codes, so that both paths build their entries the same way. Because `Received` returns a `LoggedRequest` by value, the header needs that type declared. The forward declaration of `SimDriver` is replaced by including `usb/sim/sim_driver.h`, which is probably where `LoggedRequest` lives. I should check that this include does not create a cycle back to the handle header.

A test should submit an overlapped transfer whose header gets statuses written on completion, wait for it to finish, and then check that the logged input matches the bytes as submitted, not as completed. Running the existing transfer tests, such as the new silent-endpoint timeout case, under a thread sanitizer would also show whether the log copy still overlaps the device's writes.